Searching a file database by text, such as a trade name beginning with 阿莫, is slow. The LIKE runs the program's own matcher over every row instead of using the index on the searched column. When a pattern starts with characters that can only match themselves, the search should read just the rows that begin with them and still return the same results.

Today cmdQuery_Click hands the statement and the text straight to QuerySql, so on a file the LIKE is judged row by row by our matcher, and no index helps. I can derive a half-open range [low, high) from the pattern's leading characters and add it beside the LIKE on the searched column. That only holds for characters nothing else folds to and that aren't wildcards. Letters fold in case, so "abc" can match "ABC", which sorts elsewhere. I'll stick to ASCII digits and the CJK blocks (3400–4DBF, 4E00–9FFF, 20000–3134F) and stop at the first character outside them. Bumping the last code point by one gives the upper bound. No block ends just before a surrogate, so the result stays a valid code point. Full-width digits and sets such as [阿] get no range.

Each query tab needs its column name. The range is appended only on a file store, and after chopping a trailing semicolon. Tests should fix the exact ranges, including stopping at a letter or a wildcard. They should also check that every value the matcher accepts lies in the range, comparing UTF-8 bytes. Whether string comparison in the file store orders by UTF-8 bytes probably still needs a look.